The image fuzz target writes each input to a file in its own private temporary directory, using a directory-and-write helper that lives only in that target. A new in-process fuzz target for the CUPS raster filter also has to hand its input to code that reads a file path, so it needs the same thing. Copying the helper would leave two versions to keep in step. The image target should keep working exactly as it does, and both targets should get their per-process input file the same way.

Today the image target has two private helpers. ImagePath makes one directory per process, under TMPDIR or /tmp, with mkdtemp and a "quill-fuzz-image-XXXXXX" template. It aborts if that fails and returns that directory plus "/input.img". WriteAll opens the path with O_TRUNC and mode 0600, loops on write until all bytes are out or write returns zero or less, and reports whether everything was written. The target writes the bytes after its two selector bytes, then passes ImagePath() to DocProc_ProcessImagePage2. The upcoming raster target feeds quillfilter's RunFilter an argv whose last argument is a file, so it has the same need.

I'll move both helpers into the shared fuzz support code as quill_fuzz::InputPath(stem) and quill_fuzz::WriteInput, declared in a small header that both targets include. InputPath takes the file's name, so the image target asks for "input.img" and the filter target for "job.ras". The directory template becomes the neutral "quill-fuzz-XXXXXX", since it is no longer image-specific. WriteInput keeps the old loop and the same return semantics. I'd rather share these than give each target its own copy, because the temp-directory and partial-write handling is exactly the kind of code that drifts when duplicated. In the image target, fetching the path once into a local reference and using it for both the write and the process call reads more simply than calling the accessor twice.

There is one edge I have to keep in mind. InputPath caches its result in a function-local static built from the first stem it sees. A later call with a different stem would get the first path back. That is fine as long as each fuzz binary asks for one name only, which holds for both targets, but it is worth a comment or a look if a target ever wants two files. The fcntl, unistd and cstdlib includes move with the code into the shared source, and the image target drops them. The build files probably need the new header and the raster target added, which still needs a look.

For testing, the image target should behave as before: the same selector bytes pick the same class, resolutions and angle, and the rest of the input reaches FreeImage byte-for-byte through the file. The filter target should find its raster stream, written by WriteInput, at the path it passes as the last argument. A short check that WriteInput reports false when the path cannot be opened would also pin the helper's contract.